The render benchmark needs to keep building and measuring the same 1280×720 frames now that the view's size no longer lives on the scene. Today the benchmark sets the viewport size on each scene it builds: the sheet scenes, imported files and the empty scene. It also calls the renderer and the projection helper with their old argument lists. The renderer now takes the view and a frame time separately from the scene, so the benchmark no longer compiles. The timings must still reflect a full-size view, and frames must not be skipped as a minimised window.

At present every scene factory in this benchmark (SheetScene, Imported, and the lambda in BM_FrameEmpty) writes kWidth and kHeight into the scene's m_viewWidth and m_viewHeight. DrawFrames then calls renderer.Render(scene, kWidth, kHeight, ghosts). BM_Reference1M builds its projection with ProjectionMatrix(*scene). The renderer now has a different signature. Render takes the scene, a ViewState holding the view dimensions, a TimePoint, the framebuffer size and the ghosts. ProjectionMatrix takes the view state as a second argument. Render bails out early with nothing drawn unless the view width and height are finite and greater than zero. So if the benchmark stopped setting the size anywhere, it would silently time empty frames.

My plan is a small helper in the anonymous namespace that returns a ViewState sized to kWidth by kHeight. I'll drop the m_viewWidth and m_viewHeight writes from the scene builders, so scenes carry only content. The picking benchmark already uses the same pattern, so the two benchmarks stay consistent. DrawFrames makes one ViewState before the timing loop rather than once per iteration, since Render takes it by non-const reference. I pass a default TimePoint{}, so every iteration draws the same instant and the work stays comparable across runs. BM_Reference1M only needs a temporary view for ProjectionMatrix, and the helper gives it the same size as the framebuffer.

It is worth checking that the view size and the framebuffer size passed to Render still match, since both come from kWidth and kHeight. Any other benchmarks or tools that set view size on the scene probably need the same treatment. There is nothing new to test here beyond the benchmarks building and running. The existing "render failed" skip would not show that real frames are drawn, since a zero-area view returns the same empty result as a drawn frame; only the draw-call count, if it is reported, would show that real frames are drawn and not zero-area ones.